The register view's "Export to CSV" has its own quick handling of stored text, amounts and dates. That handling is about to be reworked for speed, and today's tests only check a few golden registers. Nothing shows that every cell still matches what the project's general CSV formatters would write for the same stored value. I want tests that prove this across the hard cases. For text, that means every special byte at every position of every text column. For numbers and dates, it means every digit-count and rounding boundary and every near-miss date form. A faster exporter must never write a cell differently.

The exporter does not send each field through the general formatters. It looks at each stored text field and trims the blank padding, treating both a space and a NUL as blank. It then decides whether the field needs nothing, quotes (for a comma, a double quote, a CR or a LF), or codepage conversion (for a byte at or above 0x80). It scans eight bytes at a time, with a tail pass that overlaps bytes already seen, and the trimming runs on word-wide masks and leading- or trailing-zero counts. That code is being replaced by a different implementation, with an SSE2 path where it is available. Amounts and dates probably have similar shortcuts that skip CsvAmount and CsvDateText for the common cases.

The golden-bytes test catches only the records it happens to contain. Word-at-a-time code fails at particular offsets: a special byte in the last partial word, in the overlapping tail, just past a block boundary, or right next to the padding. So I want every special byte at every position, as a generated sweep instead of hand-written goldens. The expected value of each cell is whatever the general formatter makes of the same stored bytes. That is CsvTextCell applied to Cp1252ToUtf8 of TrimBlanks for text, CsvAmount for amounts, and CsvDateText for dates. The fast path is correct exactly when it agrees with those, so the test needs no separate golden data.

To control the raw bytes I need a small writer that builds Rent.Dat, UnitLink.Dat and Rent.IDX directly. It starts from EncodeTransactionRecord for the amount and then overwrites payee, type, date, memo and category at their offsets, padded with blanks to their widths. It also pads each unit link to kUnitLinkRecordSize. For the text sweep, each special byte goes at every position below kMemoWidth. The special bytes are the four that force quoting, 0xE9, and three that only look special: a tab, 0x01 and an embedded NUL. Each case comes in two forms, text that fills the field and text that ends just after the character, so the amount of padding changes too. Narrower fields get "plain" once the position passes their width. Every row must have nine cells. The test compares Payee, Unit, Category, Memo and Type against the formatter's output.

The NUL case matters. A NUL inside the text must stay. A NUL at the edges is padding and must go, and only TrimBlanks decides which is which. A NUL in the last position of a filled field is trimmed as padding, and the expectation follows that through TrimBlanks.

For numbers, I take every power of ten up to 10^18, offset by ±1 and by ±49, ±50 and ±51 ten-thousandths around the half-cent rounding step, both signs, plus zero and the int64 extremes. This crosses every digit-count change and goes past the largest value the quick path handles, whatever that limit ends up being. The Net expectation is CsvAmount(amount) for type I, CsvAmount(Money() - amount) for E, CsvAmount(Money()) for IE, and empty for anything else. Dates cover the usual m/d/yyyy form, zero-padded forms, and impossible days and months. They also cover wrong digit counts, leading blanks, trailing junk, other separators, an empty date, and extra slashes. Amounts, dates and types cycle independently, so the record count is the larger of the two lists.

The test file needs common/csv.h for the formatters and <algorithm> for std::max. The benchmark is also moving to the streaming WriteRegisterCsv so its floor matches the export's write sizes, but that is separate from correctness. These tests are what lets the rewrite go ahead.